The emulated clipboard is closed to the host. An application can put text or other data on it, but nothing outside the emulation ever finds out, so a presenter cannot offer that data to other programs on the real desktop. Copying from a hosted application into a native one does not work. I want the presenter to be told when the application has finished putting new data on the clipboard. The notice must come only after the clipboard is closed, so the presenter can read a complete and consistent set of formats. Openings that changed nothing must stay silent.

Today the Clipboard structure holds the open state, the opening thread and window, the owner and a map of owned data blocks. All of it sits behind one mutex. EmptyClipboard frees everything and records the owner. SetClipboardData stores the block under its format. CloseClipboard checks that the caller opened the clipboard and then clears the open fields. Nothing records whether anything changed during an opening, and nothing outside is told. A presenter that wants to mirror the clipboard would have to poll it, and it would sometimes catch it half-written.

My plan is to mark the clipboard as changed in EmptyClipboard and in SetClipboardData. CloseClipboard then exchanges that mark back to false and, if it was set, calls a listener the presenter registers. The listener goes through an abstract interface declared in the window manager header, with a setter that takes null to remove it and does not take ownership. Notifying per SetClipboardData call would be wrong: the application is usually partway through a batch of formats, and the listener would get partial data, or try to read while the clipboard is still open by another thread. The callback has to run after the mutex is released. The listener will read the clipboard, and doing that while holding a non-recursive std::mutex would deadlock. So I capture the listener pointer under the lock and call it afterwards, on the closing thread. A failed CloseClipboard, one not made by the opener, returns before the mark is touched.

ResetClipboard has to clear both the mark and the listener, so nothing leaks between tests. The header says the listener is reset by ResetWindowManager, and I still need to check that ResetWindowManager really reaches ResetClipboard. Tests should pin down four things. Open, set, close fires exactly once. Open and close with no change fires nothing. A failed close does not fire and leaves the mark in place. The listener can open and read the clipboard from inside the callback without deadlocking.